The PNG decoder and the BMP paletted loader each unpack sub-byte fields (1, 2, 4 or 8 bits per pixel, most significant bits first) with their own copy of the same bit arithmetic. Two copies of shift-and-mask code are easy to let drift apart, and any fix has to be made twice. I want one shared way to read a packed field that both codecs use, with the decoded output unchanged.

In the PNG decoder, a file-local static `PackedField` returns `row[x]` for depth 8. Otherwise it takes the bit offset `x * depth`, shifts the containing byte right by `8 - depth - (bit & 7)` and masks with `(1u << depth) - 1`. `ExpandPalette` uses it for palette indices and `WidenGrey` uses it for grey samples. The BMP `LoadPaletted` lambda repeats the same calculation inline, with an `int64_t` bit offset and no 8-bit shortcut. The two versions compute the same value, but nothing keeps them in step. The fix is a single static on `cCodec`, which already holds small shared byte helpers next to `SwapRedBlue`, so both codecs can call `cCodec::PackedField`.

I'm keeping the 8-bit fast path and the `int64_t` index so wide rows don't overflow. The BMP side passes `int(bits)`. Its index then goes through this fast path instead of the generic arithmetic, which gives the same result for 8 bits. The helper only covers 1, 2, 4 and 8 bits, so callers must not pass other depths. I'll check that BMP rejects them beforehand. The palette bounds check stays in each caller. I'm also correcting the `ExpandPalette` comment: the function returns null, not false, both when there is no palette and when an index runs past it. Tests should decode 1-, 2-, 4- and 8-bit paletted PNG and BMP images and 1-, 2- and 4-bit grey PNGs, and compare pixels to known values. They should include a row width that isn't a multiple of the pixels per byte, and an index past the palette to confirm that load still fails.